When a group has two equal consecutive time stamps, the converter prints a bare "times equal" to standard output on every occurrence. That text is untranslated, says nothing about which group it means, and is printed even when tracing is off. Separately, the ADF TIME column always has 7 significant digits, so close float time stamps come out as identical lines. Users need a proper once-per-group warning, a way to choose the number of digits (up to 17, which reads back exactly), and a hint when printed times collide.

Today `advance` writes "times equal" to stdout whenever `g.t2 == g.t1`, whatever the trace level. I want that raw line only at `/trace=2`. Outside the full trace I want one localized warning per group that names the group number and the first time it happens. For every column I am adding a `/digits=` option, default 7, range 1 to 17. Before writing a line I format its time and compare the text with the line written last. If the two texts match, I warn once and point to `/digits=`. I compare the formatted text and not the doubles, because the collision only exists in what gets printed. At 7 digits I keep using `adf_format_default`, so the default output stays as it is.

In this message table I need three new entries: `TRAXCON_DIGITSHLP`, `MDFGRP_TIMEEQUAL_WARN` and `ADF_TIMEDIGITS_WARN`. Each needs English and German text. The German uses the existing \x81 and \x84 codes for the umlauts, and the format arguments are %d and %s. The keys also go into the header, the help texts and the test that checks every key exists in both languages. The tests should pin down three things: empty stdout with the group warning outside the trace, "times equal" and no warning at trace 2, and the exact English warning text.